When the host falls behind, the simulated camera's real play behaves unlike a real camera driver. If a sink is slow, the ticks it overran are silently skipped. Frames simply never exist, the sequence numbers only the frames produced, and nothing tells the host when a frame was captured or how many it lost. A real driver queues the frames it made while the host was late. Then it hands them over, dropping and counting the oldest once its small queue is full.

I want the simulator to behave the same way, so that pacing, latency and loss can be tested honestly. That includes a host whose wake-up, not its sink, is late.

Today the frame thread on the manual clock treats lateness as lost time. The existing test, MissedTicksAreSkipped, shows it. At 25 fps the first frame's sink advances the clock by 100 ms, so it returns at 140. The ticks at 80 and 120 produce nothing, and the next frame comes at 160 with seq 1, followed by 200 with seq 2, leaving frameSeq at 3. The grid survives, but the camera is effectively paused while the host is busy. A consumer cannot tell a slow host from a camera that made fewer frames, and no frame carries a capture time.

The behaviour I want matches a driver with a queue of 4. When the thread gets back, it delivers what it owes one after another at that same wall-clock moment. Each frame is stamped with its own due tick as its capture time. Beyond four, the oldest are dropped and counted in framesDropped. frameSeq numbers every frame the camera made, so the delivered frames' seq values jump over the dropped ones.

I considered two other routes. Delivering every owed frame would let a slow sink build an unbounded backlog, which no driver does. Restarting the grid at the return time would make the camera's clock depend on the host. I keep the original grid instead, so after a late burst ending at 140 the next frame is still due at 160. Per the header notes, captureMs is the capture time of the frame being or last delivered, or -1 for none, and frameSeq now means frames made, delivered or dropped. Whether a dropped frame is rendered at all still needs a look. A companion scene test expects a frame to depend only on its inputs, as if earlier frames were dropped unmade, so rendering should probably not be stateful.

Lateness has two sources and both need a seam. One is a sink that holds the thread, modelled by the callback advancing the clock. The other is a delayed wake-up, which gets a new settable value, frameWakeDelayMs. The thread wakes that long after a due tick and then delivers its debt. Recorder and FrameSeen have to carry the capture time. SIMCAM_SetValue's documentation must describe the new knob and the new read-only values. The old skip test gets replaced.

The arithmetic is where mistakes hide. At 40 ms per period, the owed count is lateMs / 40. For the wake-delay seam, the first tick is itself at 40, so the delay to set is lateMs − 40 and the late frames start from tick 1 rather than after frame 0. The case table I'll pin covers both sides of the queue limit:
- 40 gives 1 delivered and none dropped.
- 100 gives 2 delivered, since floor division discards the partial period.
- 120 gives 3.
- 160 gives exactly 4.
- 200 gives 4 delivered and 1 dropped.
- 400 gives 4 delivered and 6 dropped.

For each delivered frame, the capture time is its own tick, the arrival time is the return time, and seq is tick − 1. The counters framesDelivered, framesDropped and frameSeq must match the case.

I'll also add a grid test. A 100 ms wake delay brings the frames due at 40, 80 and 120 all at 140. With the delay cleared, 160 and 200 then come on time, capture times run 40 to 200, seq runs 0 to 4, and nothing is dropped. Finally, the existing rate test should also assert that an on-time frame's capture time equals its due tick. Because periods like 1000/30 aren't integral, I'll compare in microseconds after rounding rather than comparing doubles directly.